Text IDs that several settings screens share, such as the "No"/"Yes" and "Hidden"/"Visible" choices, are written as bare numbers like 55, 56, 58 and 59 in each file. Some files also keep their own copies of IDs like TEKST_AUTO. This is hard to read and easy to get out of step. Shared text IDs should have one named definition that every screen refers to.

In this file the NIE_TAK list is built from T(55) and T(56), and STANY from T(58), T(59) and T(60). Only the 60 has a local name, TEKST_GLOWNY. The file also defines TEKST_AUTO = 54 and TEKST_FORMAT = 152 locally. The same literals, especially 55/56, turn up in the threshold, relay, pressure, user-list and screen-visibility settings, so changing or checking one means searching every file. The fix is to include a shared "teksty/id_tekstow.h" and use its names: TEKST_NIE, TEKST_TAK, TEKST_UKRYTY and TEKST_WIDOCZNY. I drop the local TEKST_AUTO and TEKST_FORMAT so they don't clash with the shared ones. I'm assuming the header defines them, which I still need to check, along with whether anything below this point uses them. TEKST_GLOWNY stays local.

One trap is the serial port file. It has its own TEKST_NIE = 578 and TEKST_TAK = 579, which are different texts. Those must be renamed, probably to port-specific shared names, or they would clash with the names from the new header. A test should check that each choice list still resolves to the same text IDs as before, meaning the same order and values.